The self-extractor handles names only in the system's ANSI code page, and paths are capped at 259 characters. Names outside that code page come out garbled in dialogs, message boxes and the folder browser. Long paths fail. Every name should work and show whole, whatever the system's code page.

Today SfxContextRecord keeps paths in PathBufferSize buffers of 260 bytes. LoadText fills one shared TextBuffer of that size, and its text goes to the narrow A calls. Those calls read bytes through the code page, so a Cyrillic or CJK name on a Western system is mangled. The fix is to keep every text as UTF-8 inside the program and convert to UTF-16 at each system call. PathBufferSize grows to three bytes per unit of the 32,767-unit wide limit. That size is far too large for a string-table text, so TextBuffer shrinks to NameBufferSize. The header documents LoadText as returning UTF-8.

I declare ShowMessage and SetItemText so dialogs and message boxes go through the W calls instead of MessageBoxA and SetDlgItemTextA. Their call sites, the folder browser and the name comparison all move to wide forms, and the test shims get W entry points. A test should show that a non-ASCII UTF-8 text reaches the wide call unchanged.